The full-disk test helper makes every caller choose a folder to mount its small file system on. It also offers no way to start from a disk that is already full, so tests must write big data just to run out of room. I want the helper to make its own private folder and to be able to fill the disk outright, so full-disk tests stay short and clean up after themselves.

Today SmallFileSystem takes a folder path (kept as a QByteArray) and a size in kilobytes. It creates the folder when missing and mounts a few kilobytes there, after moving the calling thread into a mount namespace of its own. The two callers, exportOnAFullDisk and the FullDisk fixture, each build a "small" path inside their own temporary folder just to pass it in. The only way to run out of room is to write more than the disk holds. I will replace the class with SmallDisk(kb), which owns a QTemporaryDir and exposes it through path(). isMounted() becomes ok(), and a new fill() takes up every free byte. I also want to record the thread's previous namespace (previousNamespace, -1 when none) so the destructor can probably put the thread back. Otherwise it could stay in the private namespace after the test. The QByteArray include goes and QTemporaryDir comes in.

Both callers now read the path from disk.path(). In the fixture the disk member must be declared before small so that small is initialised from a disk that already exists. In exportOnAFullDisk the path is taken only after the root check, since without root the test skips. A test should check that ok() is false without root, and that after fill() a further write into path() fails for lack of space.